Every property editor matches its parameter type by a hand-typed wide-string literal, such as "QuerylistType" for the query-list editor. These names are scattered across many editors, so a single typo or rename silently stops an editor from being picked. The type names should be defined once and shared by all editors.

QuerylistTypePropEditor::SupportsParameterType passes the literal L"QuerylistType" to MatchesTypeName. Its siblings do the same with their own strings. The Pharmdb, Combinations, TotalFeatures, Bounds, Query/Queries, torsion and dictionary editors all do it. Some also compare GetDatasetSupportersType() against a literal, or against a file-local copy such as MultiTypeName. Nothing ties these strings to whatever produces the type names, so a mismatch fails quietly, with no editor chosen. I want one header, parameters/ParameterFamily.h, holding a named constant per family, FileOriginMarker included. Every editor then refers to ParameterFamily::QueryList and its peers instead of repeating the text.

A bare enum would not work, because MatchesTypeName and the comparisons still need wide strings. So the constants keep the exact current spellings. In this file the edit is only the include plus the one argument. Other editors need matching edits, and stale locals like MultiTypeName, and the SupporterQuery.h include that supplied FileOriginMarker, can go. A test should check that each constant equals the old literal, so that every editor still claims the same types as before.